When a signed element sits inside elements that carry xml: attributes, canonical XML gives those attributes to the signed element. Their values are not normalised today, so an entity reference in something like xml:lang on the root produces wrong canonical output. Those inherited attributes should be normalised too.

Right now `normalise(element)` goes through `element` and its descendants with a pending stack. For each attribute whose normalised value differs from what libxml2 holds, it writes that value. It returns false when an entity cannot be read. It never looks at ancestors. Canonical XML, though, copies the xml: attributes of the surrounding elements onto the signed element. So an ancestor's xml:lang of "x&e;y" is emitted with whatever libxml2 stored, not the normalised value.

My fix is to walk up from `element->parent` while the nodes are elements. On each one I look only at the attributes whose namespace href is XML_XML_NAMESPACE, and call the same per-attribute `normalise(n, a)` on them. If it fails I return false, just as the descendant walk does. I keep the ancestors' other attributes as they are, because canonical XML doesn't carry them over.

The early return when there is no subset still covers this walk. The test should put an entity holding each white-space character into xml:lang on the root and sign an inner element.